The set of DOS attributes a copy carries over from its source (read-only, hidden, system, archive) is written out as the magic number 0x27 in several places: a private constant in the copy code, plus bare 0x27 and 0x26 literals in the move and tree-transfer code. This makes it easy for the copies to drift apart and hard to tell what each mask means. Every place should use one shared, named definition next to the other attribute flags.

Today copy_data and copy_link mask attributes with a file-local COPIED_ATTRIBUTES of 0x27. The mover restores a source it failed to delete with attributes & 0x27. The tree code uses 0x27 in finish_target_directory and 0x26 in make_target_directory, where 0x26 is the same set minus read-only, because read-only has to wait until the directory's files are in. All of them mean the same thing, but nothing links them. I'll define the mask once in the platform header as the OR of ATTR_READONLY, ATTR_HIDDEN, ATTR_SYSTEM and ATTR_ARCHIVE. Building it from the flags rather than repeating 0x27 keeps it tied to the enum. I'll also write 0x26 as the shared mask with ATTR_READONLY cleared, so its link to the full set is visible. The local constant then goes.

Behaviour shouldn't change. If ATTR_READONLY is 0x01 and the others keep their usual DOS values, the OR is still 0x27 and ATTR_LINK (0x40) stays outside it. That assumption is worth checking against the enum. A test should pin the mask's value and check that a copied file keeps read-only, hidden, system and archive but never the link bit. It should also check that a new target directory gets read-only only at the end of the transfer.